The quantities, series and daily commands give poor error reports. When the analysis profile cannot be read, the message says only that the profile cannot be read and gives no cause. When writing to -o fails, it says only "cannot be written", again with no reason. Worse, an -o path that would be refused (for example one that clashes with an input file) is only found out after the profile has been loaded. The problem should be found before any work starts. The messages should say why an operation failed, so users can fix the path or permissions without guessing.

Today LoadAnalysisProfile calls CIniFile::Load and, on failure, reports a fixed "cannot read the profile" with no cause. Emit treats any nonzero result from rad::WriteFileAtomic as a generic "cannot be written" and throws away the error code it was given. ParseLightOptions loads the profile right after argument parsing and never checks -o against the positional inputs, so a bad output path shows up only when Emit runs, after all the analysis is done.

For the profile, I can add the system reason with rad::FileErrorText(errno) from RegularFile.h. This relies on Load leaving errno set when it fails. That is probably true if it fails inside an fopen or read, but I still need to check it in the CIniFile code. If a parse failure does not touch errno, the text could be stale. For the write, WriteFileAtomic already returns an error code, so I keep it and pass it to WriteError, which is what the shared tool support probably offers for this case. That is better than trying to rebuild a message from errno.

In ParseLightOptions I set failure to kExitFailed first, then run CheckOutput on -o with the positional files, and only then load the profile. That way an unusable output and an unreadable profile both exit with the failed code, and the output check costs nothing before the heavier work. A test should cover three things: an -o path equal to an input is refused before the profile is read, an unreadable profile reports a cause such as "No such file or directory", and a write to a directory that does not exist reports the real reason.